When the elements at the bottom of a band or container are hidden at print time, the band still takes its full design height. The result is a blank gap where the hidden part would have printed. Hidden trailing regions and bottom-anchored elements should give their space back, so the band ends at its last visible content. This keeps reports compact.

Right now layoutContainer takes designHeight as given. It skips invisible elements, but the container still reserves the whole designed height. A hidden region or a hidden bottom-anchored element at the end of a band therefore leaves blank space. I plan a static helper in BandLayout that computes the effective height from two values. The first is the lowest bottom of any visible element. The second is the top of the highest hidden element that can free room, meaning a Region or an anchorBottom element, but only if it starts at or below that visible bottom, within Epsilon. The result is the larger of the two, capped at designHeight.

I only let trailing elements shrink the band, not any hidden element. Ordinary hidden fields in the middle must not collapse the layout, and a hidden element that overlaps visible content must not pull the end up through it. If nothing qualifies, the height stays at designHeight. Page-level accounting has to agree, otherwise column footers get the wrong room, so visibleHeight in the engine should call the same helper. A test should hide a trailing region and check that the following content moves up by that region's height. It should also check that hiding a non-trailing element changes nothing.